A class 4 cross-section is reported only as "not verifiable", the same flag a real failure of the check uses. The evaluation therefore treats it as a calculation error and shows the gross-section stress utilisation as if it proved something. A class 4 section should be reported as "not covered", with no stress utilisation. No error should be raised, and the c/t utilisation should stay as the result.

Today Compact_Bar_Check returns XS_CHECK_DONE | XS_CHECK_NOT_VERIFIABLE for a class 4 bar. The enum comment says NOT_VERIFIABLE also means class 4, so a caller cannot tell "the check has no effective section" apart from "the check could not be done". xs_check_case turns every NOT_VERIFIABLE into Ausnutzung_Fehler, so the list reads as a calculation error. I could drop NOT_VERIFIABLE for class 4, but then the block printer would show the gross U_sigma as a proof. So I keep NOT_VERIFIABLE and add a separate XS_CHECK_CLASS_4 bit beside it, aliased to XS_CLASS_4_NOT_COVERED. Callers can then branch on it. The evaluation gives Ausnutzung_Nicht_Abgedeckt, the printer omits U_sigma and prints the class 4 line, and other unverifiable cases still read as errors.

The catalogue test already checks NOT_VERIFIABLE against c.class4. It should also require the new bit to be set exactly for class 4 sections and clear for the others, so the two flags always travel together.